Adding a plane to a bound volume that is not the last one is refused today. Only the last volume, or the next new one, can take a plane. Building a bound that way forces every volume to be complete before the next one starts, which is awkward when a cut for an earlier volume is only known later. I want a plane for any existing volume to be accepted and to cut only that volume, leaving the later volumes whole. Negative indices, indices that skip a volume, and flat or NaN triangles should still be refused.

AddPlane now accepts a volume index only if it names the last volume or the one right after it. The refusal test covers this with an earlier-volume case. The comment on that test gives the reason for the refusal. Such a plane used to be appended after the later volumes' planes but counted into the earlier volume. That volume then claimed one of its neighbour's planes, and the neighbour lost a face. Refusing avoided the corruption, but it also dropped a legitimate use. The real fault was where the plane landed, not that it was allowed.

So I will accept the earlier index and place the new plane at the end of that volume's own run of planes. Every later volume's planes then move up by one and keep their counts. I will check how the planes are stored. If it is a flat array with per-volume counts, or with start offsets, any stored offsets for later volumes have to shift too, or IsInsideBound will test the wrong faces. Appending and then reordering would also work, but inserting in place keeps the existing order. The save and load path should probably need no change, since it sees the same grouped layout. I still need to confirm that with the two-cube round-trip test.

Every other refusal stays in place: an index that skips a volume (3 when only 0 and 1 exist), -1, flat triangles including one meant to start the next volume, and NaN points. After those refused attempts the bound must be unchanged. The point at x 0.9 inside the first cube stays inside, and the next volume can still take its first plane, with AddPlane returning 1. I will drop the earlier-volume case from the refusal test and rename the test.

A new test should build two unit cubes, at 0 and at 5. It then adds the plane through (0.5,0,0), (0.5,0,1), (0.5,1,0) to volume 0 and expects it to report 7, the volume's new plane count. The total plane count should become 13. Inside volume 0, x 0.2 stays inside and x 0.9 is now cut off. Volume 1 must be untouched: its centre and the point (5.9, 5.1, 5.9) near its faces stay inside, and (6.1, 5.5, 5.5) stays outside. That last pair catches a plane stolen from the later volume.